The text-encoding test has one assertion that packs two adjacent string literals onto a single line. That does not match how the project's formatter lays out code, and it makes the split byte sequence easy to misread. Reformat it so the test file passes the formatting check, with no change to what it tests.

The test RussianLiteralsBecomeWindows1251Bytes checks that the _cp1251 literal turns "Ёё №1 (n/a)" into its Windows-1251 bytes. The expected value is written as two adjacent literals, "\xA8\xB8 \xB9" followed by "1 (n/a)". The split is needed: if the hex escape ran straight into the digit 1, the compiler would read 1 as part of the escape, giving \xB91, a value too large for one byte. So I keep the concatenation and only change the layout. Each literal goes on its own continuation line, which is probably what the formatter does with a long argument list of concatenated strings. The bytes stay the same, and so does the test.

Other test files are being rewrapped in the same way, so this is likely one pass to bring everything into line with the formatter. I won't touch the other assertions in this test, since they already fit. No new test is needed. The existing test still pins down both the split escape sequence and the empty-string case.